The access specifiers in this header (public, private, protected) sit indented by two spaces inside each class body, while everything else is laid out differently. This looks inconsistent and probably clashes with the layout the rest of the codebase or its formatter expects, so every touch to these classes risks noisy whitespace churn in review. The wanted outcome is for every access specifier in these substitute classes to start at column zero, flush with the class keyword. Nothing about behaviour, members or signatures should change. This is a layout-only cleanup so later edits show only real changes.

Every class in this header writes its access specifiers with a two-space indent. That covers Champs, AvecChamps, the section and address substitutes, PeriodeSubstitut, RibSubstitut, the prelevement and reglement pairs, DepotSubstitut, the rubrique and formulaire classes, and DeclarationSubstitut. Members are indented by four spaces, so the specifiers float halfway between the class line and the members. The indentation does not affect how the code compiles or behaves. The only problem is layout.

The cause is probably that this file was written or last formatted under a different style setting than the one the project now wants. Most likely an access-modifier offset was applied that the current convention does not use. I should confirm what the project's formatter configuration says before relying on it. If the formatter expects column zero, any future run over this file would rewrite all of these lines at once and bury real changes in the noise. It is better to align them now in a change that does nothing else.

I could reformat the whole file with the formatter instead. That might also touch line wrapping, such as the long make_shared initialisers in DepotSubstitut and DeclarationSubstitut, the constructor initialiser in FormulaireSubstitut, or the one-line accessors. I want this change to be reviewable at a glance. So I restrict it to moving each public, private and protected label to column zero and leave member indentation, wrapping and comments exactly as they are. The member bodies stay at four spaces, and that remains correct with the labels flush left.

Because this is whitespace only, there are no behavioural edge cases, but there are things to check. No member can move from one access section to another, and no label can be dropped or duplicated. Examples are the private helper texte in RibSubstitut, the private lire in DeclarationSubstitut, and the protected champs_ in AvecChamps. The defaulted operator== in Champs, the override markers, and the comments about whole-day periods and the "REGn-PRLm" numbering all stay untouched. I also need to make sure I catch every specifier in the file, including any in parts of the file I am not editing near. A stray indented one would defeat the point.

Other headers in the project probably use the same two-space style. Whether they should be aligned in the same pass still needs a look. If the formatter configuration itself carries the old offset, it may need updating so the tool stops reintroducing the indent. Otherwise the next automatic format would undo this work. I will check that configuration rather than assume its current value.

No new test is needed, since no behaviour changes. The existing tests for these substitute objects should pass unchanged, and the build should produce the same results. The useful check is running the project's formatter in check mode over this header. It should report no differences, which pins the column-zero layout so it does not drift back.